Headers are still included through the old doubled paths such as "ZavEdurov/ZavEdurov/Internals/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". The sources now live under the sdk/telemetry and sdk/analytics layout. Every include needs to resolve against that layout so the tests and library build again.

This test file pulls in the common-schema log, the log container, log-with-properties, the start-service log and the typed property. It reaches all of them through the "ZavEdurov/ZavEdurov/Internals/Model/..." prefix. That prefix names the old directory layout, and once the tree is organised as sdk/telemetry those paths no longer resolve. The fix is to rewrite each include to "sdk/telemetry/Internals/Model/...". The relative part under Internals stays the same, including the CommonSchema subfolder. I could add the old root as an extra include directory instead, but that would keep two spellings alive. Rewriting the paths matches what the other sources are doing.

Nothing in the logic changes. ZETestSupport.h and the standard headers such as cmath and limits keep their form. The same rewrite has to reach every other source and header, and analytics headers go to sdk/analytics. The build's include roots probably still need a look. A clean compile of these tests is the check, and a search for any leftover "ZavEdurov/ZavEdurov" prefix should find none.